The cadence planner misreads telecined material that has been through a lossy encode. A field repeated by 3:2 pulldown is then no longer identical to its original: it differs by the encode's error. The planner takes these repeats for real change and misses them. Coding errors shared by the two fields of one coded frame also pull pairings the wrong way. The plan then drifts between cadences and phases where nothing in the content changed, and it leaves the clip's first field alone for no reason. Film that has been encoded should give a steady pulldown plan that changes only at edits.

Today `ProposePlan` decides how surely fields q and q+2 differ by dividing `measures[q].repeat` by the local median change (at least `repeatScale`) and mapping that ratio through `RepeatLow`/`RepeatHigh`. `repeated` does the same with `typicalRepeat[q]`. That assumes a repeated field differs only by noise. After a lossy encode the same field coded twice differs by the encoder's error, which can be a sizeable share of the usual change. The repeat never drops under `RepeatLow` of the median, so `changed` stays high and `repeated` stays low, and the telecine evidence is lost.

I want to estimate that coding floor from the clip itself. Within a stretch of a few telecine cycles, the smallest same-parity change is probably a repeat. If it sits well below the median of that stretch, it is the encode's floor. So for each position I take the valid repeats within `FloorReach` either way, require at least five, and set the floor to the minimum only when it is under `RepeatHigh` times the median. Otherwise the floor stays zero and the old reading holds. `changed` and `repeated` then read the change from the floor up: the repeat less the floor, over the usual change less the floor. The denominator is clamped to at least 1 so a floor close to the typical change cannot blow it up. Subtracting a single global noise figure would be simpler, but encode strength varies across a clip, so a local window suits it better.

The floor also explains the bad pairings. Both fields of one coded frame carry the same block errors, so their weave looks better than it should. I scale `weight[q]` down when the change between fields q-1 and q+1 is not clearly above the floor, using `CodingLow` and `CodingHigh` as the ramp. This applies only where a floor exists and `measures[q-1].repeat` is valid.

Lowering weights has a side effect in the lone-field cost. There, a neighbour's lean was multiplied by its weight, so a neighbour with no evidence made being alone cheap. The middle field of a three-field picture has alike neighbours and so low weight, yet the field beside it still leans to it firmly. I blend each neighbour's lean toward 1 by its missing weight. A neighbour with nothing to say then no longer objects, and the field's own lean decides.

The switch cost is a flat 6 today, and with noisy evidence the path hops cadence freely. Edits break cadence as a rule, and `acrossCut` already finds them. I keep 6 at positions within `CutReach` of a cut and raise it to 20 elsewhere. Only an edit that shows no cut, or misleading measures, would justify a switch there. I also see that the first field, whose partner lies before the clip, has no pairing of its own, so a boundary state at position 0 costs nothing extra. I add a small `EdgeLoneCost` to the initial costs of boundary states so it stays with its neighbour unless something says otherwise. While tuning I want to dump each position's back, forward, weight, firm, refuse, repeat, change, floor and the pairing ratio to stderr when an environment variable is set, which needs `<cstdio>` and `<cstdlib>`.

Tests should build a 3:2 telecined sequence with per-frame coding noise added, repeats included, and check that the plan holds one cadence and phase throughout. A cut inserted mid-clip should let the phase change there. The same phase change without a cut should stay unswitched unless the evidence is strong. The first field should be paired. Clean, noise-free material should give the same plan as before.